The exporter end-to-end tests repeat the same boilerplate in nearly every case. Each file defines its own way of finding the built programs from QVD_BIN_DIR. Each test that serves metrics spells out the listen address and env-file arguments by hand. Several tests end with the same copied checks: a scrape showing the collector down and restarted, and a stop that leaves no collector process behind. This makes the tests hard to read, and lets copies drift apart from each other and from the other end-to-end files. The tests should keep checking exactly what they check today, with each piece written once.

Right now this test file has its own `Bin` helper. It reads QVD_BIN_DIR, falls back to ".", and appends the program name. It also calls a `FreePort` helper. The sibling end-to-end files each carry their own copy of the same lookup: a `Bin`, a `binDir`, or an inline getenv. One of them has its own `freePort` socket routine too. I want every file to use one shared `builtProgram` lookup and one shared `freePort`. That way the location of the built binaries is decided in a single place. The shared support code probably needs both helpers exposed before this file can drop its local `Bin`, so that still needs a check.

Within this file, every serving test builds the same argument prefix. That prefix is "--web.listen-address=127.0.0.1:" plus the port, then "--collector.env-file" and the site's env file. Only the tail differs: a collector command, a max-age, a start timeout, or "--" followed by a fake script. Since `ExampleSite` already owns `envFile`, I'll give it a `serving(port, more)` method that returns the prefix with the extra arguments appended. This is better than a free function taking the env file, because the site already knows its own file, and the method reads naturally at each call site. The argument order has to stay the same: listen address, env-file flag, env-file path, then the tail. Anything after "--" is the collector's own command line, so the tail must be appended unchanged and last. Appending `more` at the end keeps that true.

Two assertion blocks are copied, the second differing only in its pid variable's name. The first appears in the test where the collector exits at once and in the test where it never registers. It GETs /metrics, asserts status 200, and expects velora_up at 0 and qvdexporter_collector_restarts_total at 1 or more. I'll make that `ExpectDownAndRestarted(port)`. The second block takes the collector pid, expects `Stop()` to return 0, and expects that pid to be gone. It appears in three tests: those two and the one with answer errors and protocol violations. That becomes `ExpectStopsWithItsCollector(e)`.

There is one subtlety with ASSERT_EQ inside a void helper. A failed assertion only returns from the helper, not from the test. So if the scrape fails, the calling test goes on to stop the exporter. Before, the test would have ended at that point and left the rest to the destructor. That seems acceptable: the failure is still recorded, and stopping cleanly afterwards does no harm.

The helpers must read the collector pid before stopping, just as the inline code did, because the pid can change across restarts. They take the exporter by non-const reference, since `Stop` changes its state. The `Once` helper switches to `builtProgram` for both the exporter and the default qvdclient command. The test where the collector ends with the exporter keeps its own orderly/unorderly loop. Only its construction goes through `serving`.

I'm adding no new behaviour, so the tests themselves are what pin this down. Every test should still pass with the same log expectations, metric samples and stop checks as before. It is worth running the suite under a non-default QVD_BIN_DIR to confirm that `builtProgram` resolves the same way the old `Bin` did. That includes the "." fallback when the variable is unset, which still needs a look in the shared code.